A mission file with many bad lines floods the debug log today. Each skipped line is written, so a file with a thousand unknown keys, or one bad line repeated a thousand times, writes a thousand log lines. The front end may also read the same file more than once in a load, which can repeat them. I want the log to show a file's first few faults, then one line such as "…: 990 more faults not shown" once the read ends. Reading the same file again in the same load should add nothing. A new load should report the faults again. Skipped lines must still be counted in full, and good lines must still apply.

The mission reader logs a line for each fault it skips, in the form "path: line skipped (unknown key): …". It also counts the skipped lines in gMissionSkippedLines. Nothing bounds how many of those log lines one file can produce. A broken or hostile file, or random bytes, turns the log into noise, and the faults that matter get buried.

I want a cap for each file. The reader shows the first ten distinct faults. Any further faults, and any exact repeats of one already shown, are only counted. When the read finishes, it writes one line: "path: N more faults not shown". The count line has to wait for the end of the read, because the total is only known then. So a thousand different bad lines give ten shown lines plus ": 990 more faults not shown". One bad line repeated a thousand times gives that line once plus ": 999 more faults not shown". I don't want to stop logging silently after ten. The user should still learn how bad the file is, and gMissionSkippedLines must stay at the full 1000 so callers see the true count. Good lines such as "#reputation 5" must still apply.

The front end can read a file several times in one load. A second read of the same path within a load should therefore write nothing, not even the count line. After a new load begins, via LogNewLoad in the test, the same file should produce exactly the same output again. That means the remembered state is keyed by file and cleared at each new load. The other readers apparently now report each fault once per file and load too, so I should check that this matches however they track it.

The test builds both flood shapes in one loop. For each, it checks the number of new log lines, the first line's exact text and the count line. It then checks that a repeat read adds no bytes, and that a new load reproduces the output byte for byte. The existing random-bytes test also needs a change. It places its bad "#unknown_key" line after 4000 random bytes, which will likely produce more than ten faults first, so that line would now only be counted. I'll move it to come right after "#reputation 5", so it is still shown and still checked for printable, cut output.